A booking file that has been cut short by outside damage since its last whole copy can overwrite that good copy. This happens in the start snapshot, the exit snapshot and the automatic backup. The result is that the only intact version of a user's bookings is lost, and no one is told. A torn booking file, in the new or the old format, must leave its whole copy in place or set aside. A file that was already torn the same way as its copy should still be copied as usual.

Today `kopieErneuern` decides whether a copy is replaced. It keeps a protected copy, and it keeps a non-empty copy when the source is empty unless the program emptied the file itself. It says nothing about a source whose length no longer fits its records. I want a check, `beschädigtÜberGanzerKopie`, that the snapshot and backup callers can consult. It is true when the copy is a non-empty file, the source is non-empty, the lengths differ, the source length is not a multiple of the record length, and the copy length is. That means the tear is new since the whole copy was made. Equal lengths mean no new tear. An empty source is already covered by `kopieErneuern`.

The record length comes from `dateiinhalt` on the source, which tells `BuchungssatzAlt` apart from `Buchungssatz`. If that gives nothing, I try the copy. For a file ending in "_db.dat" I fall back to `Buchungssatz::länge`, because a file cut inside its first records may not be recognisable at all. The callers in the start and exit snapshots and the automatic backup still need to use the check, which is probably done elsewhere. Tests should cut new and old files at several lengths, with the whole copy in start, ende and on the stick, and confirm that a whole copy survives two runs with no message. A copy torn the same way as the file should be refreshed. The test helpers also need realistic booking bytes so that content detection works.